When the editor runs a JDK tool with captured output, nothing shows until the tool ends, and the tool gets no keyboard input. A program that prints a prompt and waits for input looks hung. Output should appear in the window while the tool runs, including a prompt that has no line end yet. The user should be able to type input to the running program. A compile that succeeds with no output should give a short notice instead of an empty window.

Today RunCaptured prepares temporary capture files, starts a QProcess, and blocks the main window in WaitForTool, which shows a running window after a delay. It then reads the files and calls ShowOutputWindow with the whole text. The test double in this file overrides ShowOutputWindow and records each text in `shown`. Once RunCaptured starts a runner::RunningTool and hands it to a WatchRun(run, RunView) hook that follows the run live, that override no longer has anything to hook into. So the test double has to override WatchRun instead. In the fake, I connect to TextArrived and collect the text. I feed a scripted `input` list through SendInput, call CloseInput, and block on WaitForEnd. Then I record the Outcome in `outcomes` and append the text to `shown` only when the run has output or view.force is set. That matches the rule that a tool which ends silently shows nothing unless forced.

Some tests need the real window, so a `live` flag hands off to the base WatchRun. The fake main context also has to implement ShowNotice, because RunCaptured now calls it after a silent successful javac. It records the notices so a test can check them. Tests should pin down several things. Forced versus silent runs should show or not show. Input lines should reach the program. The javac notice should appear only on success with no output. Outcomes should be recorded per run.